The Qt main window hard-codes its form: one typed member and one connect call per control, its own fixed client size, and its own status-label edge. The Win32 window repeats the same facts, so the two front ends can drift from each other and from the design. Make the Qt window take the form's size, its controls' names and types, and their click handlers from the single shared design description. The Win32 window should do the same, so both stay in step.

Today TQtMainWindow keeps a typed pointer for each control: chkArea_, grp01_, the three rdSel buttons, btnAction_, btnClear_, btnCancel_, the two status labels and the three btnUpdateArea buttons. ConnectControls wires each one that has a handler by hand to its TFrmMain handler. The constructor calls setFixedSize(382, 301), and kStatusRight = 374 sits in the source. The Win32 window repeats all of this with its own constants and a switch on control ids. Every control added or renamed means editing both front ends. btnCancel is also wired differently from the rest, through a direct form_->RunHandler lambda instead of the shared handle helper.

I want both windows to read the shared design description, DesignedLayout, with its form size, names, types and handlers. In the Qt window, a Find(name) lookup replaces the typed members, and a map from TControl to QWidget* serves Control and Button. I keep typed pointers only for cmbArea_, lstArea_ and prgBar_, because the view fills and reads those itself. ConnectControls loops over the layout and skips entries that have no handler. It picks the signal by TControlType: activated for the combo box, itemChanged for the list, and clicked on QAbstractButton for everything else. The list's itemChanged still has to respect settingChecks_, so changes the logic makes to the check marks do not run a handler. With the per-type members gone, the header no longer needs the QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton declarations.

btnCancel now goes through the same handle path as the others. I need to check whether that changes anything while a handler is already running. A test should confirm that every control with a handler fires the right TFrmMain method, and that toggling check marks from the logic fires nothing.